The QSO/header code reaches straight into the main form's widgets. It reads and writes the header check boxes, the header panel, the header boxes, the call-sign box and the load buttons through the form. It also works on the TX screen picture box, toggling its redraw mode by hand. Other parts of the program do the same to the QSO controls. This couples everything to the form's widget layout and makes the code hard to test or change. I want the QSO code to own its own controls and to reach the TX screen and picture browser only through their owners. Other rooms should ask the QSO part questions instead of poking its widgets, and behaviour should stay as it is.

Right now Qso holds only a reference to interfaces::Form and does everything through it. It uses form_.makeheader, makeheader16, Frame7, Command35/36/37, Check2, Image15, Text3 and form_.headerBox(n) for its own state. For the TX screen it takes form.Picture1 and sets or clears AutoRedraw around each drawing, for example in fillHeaderCanvas and ShowHeaders. It also tells whether the picture browser is open by comparing form.Command20's caption with "Exit Pic". From the other side, TxCanvas reads f.Frame7, f.makeheader, f.makeheader16, f.Text3 and f.headerBox directly. So the QSO widgets are effectively public to everyone.

I want Qso to be handed its own bundle of controls, an interfaces::QsoControls passed beside the form. I'll keep it as c_ and switch every own-widget access to go through it. For the TX screen I'll use the canvas's drawOnTxScreen, which already wraps the AutoRedraw on/off around a callback. That removes the hand-written toggling, but not the risk of leaving AutoRedraw on if a step throws partway. For reads I'll use txScreenShown() where the code took Picture1->Image(), and committedTxPicture() where it took Picture1->Picture() after a commit. The browser check becomes intake().browserOpen(). The other option is to keep exposing the widgets and only tidy the call sites, but that keeps the coupling that is the whole problem.

Some uses need care. placeHeaderPanel computed the screen offset from Picture1's parent, and I'll get the same parent through the callback's tx reference. That works, but it is awkward, and TxCanvas may be better placed to answer it later. ShowHeaders runs StepRunner steps inside the loop, and I'll move the whole loop into one drawOnTxScreen call. The commit and keepScreenAsClean steps stay outside, after AutoRedraw is switched off again, just as before. In fillHeaderCanvas the commit stays after the draw and outside the callback, matching the old order. When makeHeader keeps the current picture in Image15, it now calls txScreenShown(), and I need to confirm that this returns the same persistent image Picture1->Image() gave.

For the other rooms I'll add small queries on Qso. makingLargeHeader reports the large header box, and headerElementWidth(otherwise) returns 20 for the small header, 40 for the large one, or the fallback. The small check wins if both are set, which keeps the old overlayScale order where makeheader16 was tested last. I'll also add headerPanelOpen, headerBoxPicture(box) returning an optional QImage so a missing box paints nothing, and callSignTyped. TxCanvas's Picture1_DragDrop, headerDrop and Command13_Click then use these. The form's construction of Qso has to pass the controls bundle, and that code still needs a look.

Intake has matching work. It needs browserOpen, browserPanelShown and cropsBrowserDrops. Its picturecorrectaspect should move into drawOnTxScreen, and its dropToSave should use txScreenShown. Its Command20_Click should ask the text room through messagePaneButtonLit rather than reading Command8. The font helpers in the QSO label code should take a PictureBox reference or the canvas instead of a raw Picture1 pointer.

Tests should pin down a few behaviours. headerElementWidth should give 20, 40 and the fallback for the three check states. headerBoxPicture should return nullopt for a box number outside 4–12. ShowHeaders should paint the selected band and commit, and should do nothing when Check2 is unticked or the header number is below 4. makeHeader should store the pre-header screen in Image15 exactly once. The AutoRedraw state should end up off after these paths, just as the old explicit calls left it.